The folder intake (AddFolder's walk and AddFolderFiles) still reaches up into the application layer: it pulls in the app's error report and dialogs headers and keeps its own small family of step wrappers to tell a guarded window operation from the unguarded drop. Because of this, the intake cannot be built or tested without the app's dialog machinery, and it duplicates what the step guard already does. I want the intake to depend only on platform-level failure reporting and step guarding, and to behave the same as now for both the window and the drop.

Today FolderWalk holds a Dialogs reference and opens its StepGuard with dialogs and location::getSubDirectories(), both from the app layer. AddFolderFiles takes an abstract Steps. GuardedSteps forwards step and test to a StepGuard. QuietSteps runs each action, swallows std::exception so the next step runs, and treats a failed test as true. So the filelist code has two ways to guard steps, and it includes app headers just to report its own GetSubDirectories2016 failures.

Since the guard and a reporter interface now sit in platform/stepguard.h, I can make FolderWalk take a FailureReporter and have AddFolderFiles take a StepGuard& directly. The unguarded case becomes a StepGuard over a QuietReporter with an empty location, and all the Steps classes go away. I could keep Steps and only swap Dialogs for the reporter. That would leave a second abstraction that copies the guard's own go-on-after-failure logic, so I drop it. The walk's location text moves into a static FolderWalk::location(), so the intake no longer needs app/errorreport.h. Its text should match what location::getSubDirectories() returned before, and I still need to compare the two.

The risky part is whether the quiet behaviour carries over exactly. The drop used to swallow the failure of a step and go on, and count a failing test as true. I still need to confirm that StepGuard does the same when its reporter does nothing: that it continues after a failed step, that its test returns true on a failure, and that it never shows a prompt or stops the operation. The walk's own guards in collectSubfolders and GetSubDirectories2016 must still report through the real reporter even when the outer steps are quiet. That is why FolderWalk gets the caller's reporter and not the quiet one.

Callers must change with it. AddDroppedItems takes a FailureReporter and builds the quiet guard in place of QuietSteps. The window handlers pass reporter() where they passed dialogs(). The header trades the dialogs include and the StepGuard forward declaration for platform/stepguard.h. In the tests, the intake helper switches from ScriptedDialogs to a RecordingReporter and checks that reporter.reports stays empty for normal trees, missing folders, link loops and links that lead back up. A useful extra test would force a walk failure and check that exactly one report arrives with FolderWalk::location() as its location.